The batch output-folder test watches a conversion run in another process and waits for a given number of log rows before changing the output folder. A run whose items fail in quick succession writes rows with barely a pause. The watch's database read then waits on the lock until the run is over, so the change lands too late and the test is meaningless. The watch needs to see the row count while the run is still going.

The watcher thread in TestBatchOutputFolder polls `logRows().size()` until it reaches kChangeAtRow, then calls change() and records rowsAtChange. `logRows()` reads every row through the usual database open. When the other process holds the write lock almost without a break, the engine's lock wait uses ever longer sleeps. It probably only gets through after the run has finished, so the change never happens mid-run.

Reading whole rows is not needed, only a count. The fixture is gaining a `logRowCount()` that does a read-only `count(*)` on Logboek. It opens with a zero lock wait, retries every 200 microseconds for up to 60 seconds on a lock, and returns -1 on any other failure. I'll use it for both the wait loop and rowsAtChange. It already returns qint64, so the moved-folder test can also pass it in directly without a cast.

A -1 result is below kChangeAtRow, so the loop keeps polling, which is fine. The test should still check that the change is recorded before the run ends.